Several command-line tool tests each carry their own copy of a struct and a helper that start a program, wait for it and collect its exit code and output. The copies have drifted apart. There should be one shared way to run a tool in tests, so that every test behaves the same and later fixes only need to be made once.

In this test file, runTool starts necdeck with QProcess, waits up to 240000 ms, and returns the exit code only if the process exited normally. Otherwise it returns -1. Stdout and stderr are decoded with fromLocal8Bit. The same block is pasted into other test files, and the copies have drifted. One waits 120000 ms. Another waits 180000 ms, decodes with fromLatin1, and returns the default result if the wait times out. One sets a working directory.

I plan to make testsupport::RunTool the single helper, taking a program, arguments and an optional working folder. Its result type, testsupport::ToolResult, keeps the exitCode, out and err fields, so the local Result becomes an alias and the assertions stay the same. Keeping runTool as a thin wrapper keeps every call site unchanged. The shared helper needs a look to decide its timeout, its encoding and how it reports a crash or timeout, because those choices decide the behaviour of all the files that move over to it.